When a macro is saved, campaigns whose function has been deleted are still written out. They should be left out of the saved file and the user warned about them. The campaign page should also refuse overlapping date ranges and comments that would break the saved block. Finally, a campaign's comment should survive saving and reopening.

The campaign block in this header can only drop every entry at once through RemoveAll. The macro, however, needs to drop just the entries whose function is missing when it saves. It also has to renumber the entries that remain, because a campaign's number is its position plus one. I'll add RemoveIf, which takes a predicate and returns early when nothing matches. Otherwise it erases the picked entries and re-Sets each survivor with its new number, keeping its dates, tables and comment. Filtering a copy with it is cleaner than rebuilding the block in the macro.

The page's new refusals need message ids, so I'll add kIdsCampaignOverlap and kIdsCampaignCommentRefused here. The checks themselves are probably the comment-line and inclusive-overlap tests on the entry. A test should pin that removing the middle of three entries renumbers the last one to 2 and keeps its comment.